Views and tests can currently assign the model's observable state directly, for example `model.statusMessage = ...`. The kill-switch confirmation is a stored flag that stays set until someone clears it, not a one-off event. I want only the model to store its state, with views reading it through per-domain interfaces. The confirmation should be an event that views listen for. The shell tests have to keep working under these rules.

Today the shell command tests reach straight into AppModel. RevokeAllAgentKeysOnlyRaisesTheRequest triggers the revoke action and then reads `model.killSwitchConfirmationRequested()` as a boolean property. MainWindowScreenshot assigns `model().statusMessage` to get a realistic status line into the picture. Once the model becomes the only writer of its state and views only see read-only faces, neither of these compiles. The confirmation request becomes a Qt signal, `killSwitchConfirmationRequested`, emitted by `requestKillSwitchConfirmation`. A view subscribes to it rather than polling a flag that someone has to reset.

In this test I use a QSignalSpy attached before the trigger and assert exactly one emission. That pins down that the menu item asks once and does nothing else: no running actions and no URL opened, both of which stay as existing checks. For the screenshot, and for other tests such as the menu-bar label test, I write through the test-support `test::writable` helper from AppModelTestAccess instead of reopening a public setter. I could add a setter, but that would undo the point of the change. The test-only accessor keeps writes visible as test scaffolding, so its header gets included here, along with QSignalSpy for the spy.